The TaskbarCapture and WindowFill benchmarks each repeat the same setup code, word for word. Both start a fresh device, register the BenchBar window class with PlainProc, and create a visible 240 by 26 popup bar at the bottom of the screen. Because the code is duplicated, a change to the bar's geometry or class in one benchmark can drift from the other without anyone noticing. The two benchmarks should share one definition of that setup so they are sure to measure against the same bar. Their behaviour and what they measure must stay exactly as they are.

Right now TaskbarCapture and WindowFill each call FreshDevice themselves. Each then fills in a WNDCLASSW with PlainProc and the class name BenchBar, registers it, and creates a WS_POPUP | WS_VISIBLE window at 0, 294 with size 240 by 26. The two blocks are identical. After that, TaskbarCapture adds a covering window at 0, 200 sized 120 by 110 and copies through the bar's DC. WindowFill instead grabs the bar's DC and runs PatBlt with WHITENESS on it in its loop.

I'll move the shared part into a small helper, FreshDeviceWithBar, that does the device reset, class registration and bar creation and then returns the bar's HWND. A fixture class is the other option the benchmark library offers, but that would mean rewriting both registrations. It would also bring in SetUp and TearDown that run per benchmark instance, which changes when the device reset happens compared with running it inline at the top of each function. A plain function that returns the window keeps each benchmark's body almost untouched. The reset also still happens before the timed loop, just as it does today.

The covering window in TaskbarCapture stays in that benchmark, because it belongs to that scenario only. It is still created after the bar, so the stacking order and the half-covered layout are unchanged. RegisterClassW is called on every benchmark run, exactly as it is now. I'm not changing that, since FreshDevice probably clears the registered classes, but it's worth a look. I'll put a comment on the helper that describes the bar, and keep the original descriptive comment on TaskbarCapture. No new test is needed. Both benchmarks should build and report the same per-iteration cost and allocation counts as before.